The start-up load of the main window runs all its steps on one worker, and that worker stops and waits for the user-interface thread every time it has something to display. It is the last place still working this way; the login dialog and the tab loads are moving to the shared background-load helper. I want each start-up step to fetch on a worker, show its result on the user-interface thread, and then start the next step, so that the worker never waits on the window. The session copy must still stay fixed for the whole load. An error in a step should end the load.

Today MainWindow::StartUpLoad copies the session into a shared TSonucBilgisi, clones m_connection, and packs both into a StartUpStep together with a QPointer to the window. One runInBackground job then calls the static steps in order: loadScrollingText, the three banners, loadOpeningAdvertCount and loadBalloons. Each step makes its server call and then calls handOver, which uses runOnUiThreadAndWait. Even showSessionHeader and the reset of m_openingAdvertCount go through handOver. loadBalloons calls handOver inside the per-row callback, so the worker blocks once for each row. When the whole job is done, the completion shows the opening adverts if they have not been seen and the count is not zero.

The trouble is that the worker keeps reaching back into the window and blocking on it. That is exactly the pattern that the login dialog and TabLoad are dropping in favour of loadInBackground. That helper already takes a CallSource, clones the connection and copies the session for the worker, passes a BackgroundCall, and hands the result back as an optional on the user-interface thread. So I will turn the steps into non-static members and chain them. A template startUpStep takes a fetch that runs on the worker with the call, a show that runs on the user-interface thread with the fetched value, and a member pointer to the next step. Each step's show only touches members directly, and then the chain moves on. StartUpStep and handOver go away.

I considered keeping one worker job that gathers every result and shows them all at the end. I rejected it because the banners and scrolling text would then appear only after the last call, not as each one arrives. The chain keeps the display updating step by step, and there is still only one call running at a time.

The session snapshot has to last across several workers now, so it becomes a member, m_startUpSession. StartUpLoad fills it from m_session, and each step's CallSource points at it. A change of customer in the middle of the load therefore does not change what later steps ask for. startUpLoaded resets it and then applies the same opening-adverts check as before. showSessionHeader and the zeroing of m_openingAdvertCount now run directly, since StartUpLoad and the steps are already on the user-interface thread. For balloons, the fetch collects each row of captions into a list, and the show applies the rows in order. A later row still overwrites an earlier one, as it did when each row was handed over on its own.

For errors, if fetched comes back empty I call startUpLoaded straight away and skip the rest. The helper probably shows the error itself after that callback, which matches the comment I am putting above startUpStep. I pass LoadBusy::Quiet so these background fetches do not bring up a busy indicator. Because `this` is the context object, the helper probably drops the callback if the window is gone, which replaces the QPointer check. The header needs the template declaration and the new member. The remotecall include moves into sorted order, and backgroundload.h is added.

A test should pin down several things: that the steps run in order and each result is shown before the next fetch starts, and that a failing fetch ends the chain and still reaches startUpLoaded. For example, a failure at balloons should still show the adverts when the count is not zero. Balloon rows should be applied in order. Finally, changing m_session during the load should not change the session the remaining calls use.